There are two separate "is this value a number?" checks. The reports code's IsNumber knows short, ushort, long and ulong. The database-side IsNumberValue does not know those types, and it also counts Booleans as numbers. I want one shared definition in the text conversions module so that display, formatting, comparison, export and field conversion all agree on which values are numbers.

Today the reports value-text code defines IsNumber as a switch over the Qt metatypes: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. DisplayText, FormatValue, CompareValues, ParameterField, the band renderer and the XLS writer all call it. The database conversion code has its own switch in IsNumberValue. That switch includes Bool and leaves out the four smaller and long integer types, so a short held in a QVariant is not a number there. I'll move the single definition next to Val and IsNumeric in the conversions header, with a forward-declared QVariant, and name it IsNumberVariant. Booleans stay out of it, because display and formatting treat Bool separately.

IsNumberValue then becomes Bool-or-IsNumberVariant. That keeps its Boolean behaviour and picks up the missing integer types. I'll add a comment saying why a Boolean counts there. The old IsNumber declaration and definition go, every caller switches to the new function, and the renderer and XLS writer need the conversions include. A test should accept all ten numeric types. It should reject an invalid variant, true, the text "12" and a date.